On the charge screen, a plain Save (no print) gives the clerk no sign that the slip was saved or which charge slip number it got. Only the print path shows the number. The clerk should see that the save went through, and under which slip number, without having to dismiss a message box.

Today saveCharges clears the lines, resets txtTotal to "0" and refreshes the list. Only when print is set does it print and raise an information box with "ChargeSlip Number : " plus lastChargeSlip_. So a plain save leaves a cleared grid and no feedback. Adding a box to every save would interrupt the clerk on each slip. The tests expect no box on a plain save. So I want a passive indicator instead. The form lays out with a plain vertical layout rather than a QMainWindow, so I create a QStatusBar myself, name it stbSaved, turn off the size grip, and add it below the buttons. After refreshList, saveCharges then shows "Saved under charge slip " plus the slip number.

The status bar needs a public member in the header, next to the other widgets, so tests can read it. Tests should pin down three things. A plain save leaves messages.shown() empty. currentMessage() reads "Saved under charge slip G1520C". A save that fails half-way leaves the status bar empty, because the message is only set after the save succeeds.